Releasing a block of consecutive record locks on a data table takes one unlock call per record. Each call is a separate system lock operation. Callers that hold many adjacent record locks want to drop the whole contiguous run in one step, with the same bounds checks that apply to single records.

Today the table's lock host gives out single-record unlocks through UnlockRecordByte, plus the whole-range lock and unlock. The lock host interface now declares an UnlockRecordRun override, and OsFile has gained an UnlockRun that releases one contiguous span with a single F_UNLCK. That call first refuses a span holding no tracked ranges, and it drops the span from its table only after the system succeeds. What is missing is the mapping from record numbers to that byte span. Record n's byte sits at LockRegionTop minus n, so the run's lowest byte belongs to its last record. The offset therefore comes from RecordLockOffset(last), with length count, instead of from first. The data file's UnlockByteRun probably forwards to OsFile::UnlockRun, which still needs a look.

Edge cases: first must be nonzero, and count must be nonzero. The last record, computed in 64 bits so first plus count cannot overflow, must not exceed MaxRecordCount. A count of 1 reuses UnlockRecordByte so it keeps the existing single-byte path. Tests should cover releasing a held run in one call and rejecting zero values. They should also reject a run past the maximum, check that a run holding no locks fails, and confirm the byte offsets match the descending layout.